Entries, legends and history items can reach the 255-byte limits of the locator code, and that limit currently cuts text in the middle of multi-byte characters. The broken tail shows up as replacement characters in the combo box, the history and the arrow legend. Lists written by 8-bit editors also lose bytes that are not UTF-8. Text should be cut only at whole characters, and such bytes should come back unchanged.

Two smaller faults should go as well. An absurd SNR from a spot file must not overflow the path-weight arithmetic. Tab should move through the map panel's own controls, not stop on the panels themselves.

Today `shortText` converts the control's text with `toStdString` and resizes the result to `MaxShortText` bytes. If a character such as ö or ☀ straddles that boundary, its lead bytes stay and its tail goes. `BCalcClick` then resizes again to `MaxHistoryEntryBytes` and rebuilds a QString with `fromStdString`, so a split character turns into U+FFFD in the history entry. `DrawArrow` does the same with `toUtf8().left(MaxShortText)` on the legend. All three sites cut bytes, not characters. On top of that, plain UTF-8 conversion loses any byte that is not valid UTF-8, so a list line written in Latin-1 cannot be written back as it was read.

The platform layer gets a lossless pair. `fromBytes` maps each invalid byte to a lone surrogate in U+DC80..U+DCFF, and `toBytes` maps those surrogates back. `cutToBytes` measures the `toBytes` length and cuts through `CutWholeCharacters` from geodesy/ShortText.h. This lets me drop the ad hoc resizes. `shortText` becomes `toBytes` followed by `CutWholeCharacters` at `MaxShortText`. In `BCalcClick`, `UpperAscii` runs on those bytes, which are then cut to `MaxHistoryEntryBytes` and decoded with `fromBytes`. That way the history entry holds exactly the bytes `GridToLatLon` saw. The legend in `DrawArrow` goes through `cutToBytes`. I considered leaving `toUtf8` in place and only backing off to a character boundary. That would still turn an escaped byte from a loaded list into a '?', so a save would change the line. Routing everything through one byte view keeps the counts honest. `UpperAscii` touches only ASCII, so escaped bytes probably pass through it unchanged; I should confirm that when I look at it.

The path weight is `(5 * snrDb + 150) / 30` in int. A spot file can carry any 32-bit SNR, so the product overflows once the magnitude reaches a few hundred million, which is undefined behaviour. I compute the sum in `long long`. The quotient's magnitude is then below 2^29 and fits an int again. Truncation toward zero stays the same, so −40 dB still gives −1, and the drawing clamps the weight to 1..10.

The tab order lists `Panel1` and `Panel2` as stops. The map panel should take no focus itself. Its radio buttons `RB20000`, `RB10000`, `RB3000`, `RB1000`, then `CBlegende` and `BtCtlZ` should sit in its place, between `RB3` and `BTsave`. Nothing on the hidden full-size map panel takes focus, so `Panel2` leaves the chain and `BtSun` ends it. I still need to check that the panels' focus policy really keeps them out of the chain.

Tests belong with the platform code. One set should load lines containing Latin-1 umlauts, Windows-1252 quotes, stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and bytes that look like an escape. Each should save back byte for byte, while valid four-byte characters still decode normally. Another set should pin `cutToBytes`: short text is unchanged, a cut lands after a whole ö, and a character that would be split is dropped rather than halved.